A job's stop flag has to be a lock-free std::atomic<int>, so every program that hands one to a job also needs a static_assert that this holds. It should instead take the standard type a signal handler may set, so any program's SIGINT/SIGTERM handler can feed it directly.

Right now JobSpec::stop is a const std::atomic<int>*. pause_ms in the retry helpers takes the same type and polls it with a relaxed load between interrupted nanosleep calls. Both programs define an atomic g_signal and static_assert that it is always lock-free, because that is the only thing that makes storing to it from a handler allowed. The type every handler can use is volatile sig_atomic_t. I'll make stop a const volatile sig_atomic_t* and give pause_ms the same parameter, reading *stop directly. The headers then include <csignal> instead of <atomic>. The download program's g_signal becomes a plain volatile sig_atomic_t.

In the cli signals code, stop_signal() is still read from the program's own threads. So I'll keep a private lock-free atomic g_stop for that. The handler also stores into a volatile sig_atomic_t g_signal that jobs can point at, and catch_stop_signals clears both. Its declaration in cli/signals.h probably needs updating to match, and that still needs a look. pause_ms still dereferences stop without a null check, the same as before. Tests should check two things. First, pause_ms returns early when the flag is already set. Second, a job whose stop is set through the handler ends as JobStatus::interrupted.